When I double-click a result row whose file was renamed, moved or deleted after the search listed it, nothing happens: no window opens and no message appears. The same is true for a folder that has gone. It looks as if the program ignored the click. Opening a missing file or folder should show a message box titled "Öffnen" that says it is no longer there and gives its path.

Right now `ResultList::Open` passes the row's tag straight to `ShellOpen` with `SW_SHOWNORMAL` and throws away the result. When the target is missing, the call returns `SE_ERR_FNF` and the user sees nothing. The places preview also opens the shown file on a double click on one of its lines, so the check belongs in one shared function that both callers use. I'll declare it in the header next to `ShellOpen`. The preview's open path still needs a look so it calls the same function.

I only report when the result is `SE_ERR_FNF` and `platform::PathGone` confirms the path is gone. Other failures, such as a missing association, are left to whatever the shell already does.

A folder is told apart from a file by a trailing `kPathSeparator`, as long as the path is longer than one character. The message says "Der Ordner ist nicht mehr da:" or "Die Datei ist nicht mehr da:", then a newline and the path. The path is decoded with `QFile::decodeName` so non-ASCII bytes display correctly, and passed through `OneLineText` so a name containing a line break can't split the message.

The test should pin down:
- a successful open shows no message;
- a deleted file gives exactly one message with its decoded path, and `SE_ERR_FNF` is still returned;
- a removed folder with a trailing slash gives the folder wording.